Some encrypted OOXML workbooks are refused as damaged, even though the right password is given. Their writer declared the EncryptedPackage stream longer than the sectors it stored, or left the decrypted zip without a central directory. These files should open whenever what was stored holds the package.

Right now DecryptPackage reads EncryptedPackage with Ole2Container::Read. Read refuses any stream that cannot be read whole, so a stream declared longer than its sector chain makes the file count as damaged before decryption starts. That is needless here, because the package carries its own size. I'll add a ReadStored that reads as far as the sectors go. It reads in large chunks, then drops to 512-byte pieces, the smallest sector size, so it stops exactly at the first missing sector and never reads past the file's length. Checking that enough was stored is left to the decryption step, which already complains when the package is cut short.

Some writers also leave the decrypted zip without a central directory. When it looks like a zip but has no end record, I'll rebuild it from its local headers. That rebuild uses the same expansion budget as ZipArchive, so I'll move the budget and the zip-bomb refusal into shared helpers. The header comment for this function should describe both behaviours. A test should check that Read still refuses a lengthened stream and that ReadStored returns the stored bytes padded to a whole sector.